The CLI tests check a preview of a page that does not exist in two places. The window test only checks the exit code, and a separate pages test checks the message loosely. The wanted outcome is one precise check: exact error line, exit code 1, and no PNG written.

Today the pages tests include PreviewOfAPageThatDoesNotExistFails. It writes a one-line text, asks for `--preview 3`, and expects exit code 1. It also looks for "Страницы 3 нет: текст занимает 1 стр." somewhere in stderr and checks that p.png is not created. Meanwhile PreviewPageIsThePageTheWindowShows in the window test asks for the page just past the window's last page, but only checks for exit code 1. So the stronger check sits on the weaker example. The window case is the one that matters, because it proves the page count matches what the window lays out.

I am moving the full check into the window test. It will compare stderr exactly: the "lumira-cli: " prefix, the given text, "Страницы N+1 нет: текст занимает N стр." and a newline. It will also assert that past.png does not exist. Once that is in place, the pages test only duplicates it, so I am dropping it. The interrupt paths in RunPages and RunCli now say "Прервано." on stderr. That is probably worth its own test later; the exact-match test on the missing-page error does not touch it.